When a legacy device stops and the tracker is reported lost, subscribers to stream errors can get more than the one report of the loss. The periodic time synchronisation can fail against the vanished device before the tracker is marked lost. It then raises its own "Failed to synchronize time stamps!" error alongside the stream pump's "Stream Pump: Connection Lost". A single loss should produce exactly one stream error, from the stream pump, so that clients are not misled into thinking a separate synchronisation fault happened.

At present `time_synchronize` reports a failure as soon as the status from `time_synchronization_eyetracker_synchronize` differs from `last_time_sync_status`. It does not check whether the tracker is already lost, or about to be. An exchange that meets the disconnect can fail before the stream pump has marked the tracker. So the loss is told twice: once by the pump and once as a synchronisation failure. The fix on the synchronisation side is to hold a new failure for one period. It is told only if `eyetracker_get_status` still reports the tracker OK by then, and nothing is said while the tracker is lost. That logic lives elsewhere.

In this test file I want to pin that behaviour to the existing legacy-device test, where a stopped device is reported lost once and restored by a lookup. I subscribe a `stream_errors` sink with `qarel_pro_subscribe_to_stream_errors` before the gaze subscription, so it sees everything from the start. After the restore I need every error raised so far to have reached the callback. `deliver_stream_errors` does that by reporting a user marker and waiting for it. It and `all_text` currently sit as free functions in another test file, so they move into the shared data-stream helpers header, which then needs gtest for its ASSERTs. I include that header here.

The assertions check two things. The stream pump reports "Stream Pump: Connection Lost" exactly once. The count of stream-pump errors matching an empty message is also 1, which probably counts every stream-pump error, so a synchronisation failure reported under that same source would show up. On failure I print `all_text(errors)` so the full list is visible.